Scores made through the program come without drum heads or a drum map. A new composition, a MIDI import, and an opened file that carries no drum heads of its own all start with no drums, so drum notation has to be set up by hand each time. These scores should get the drum library's heads and the program's drum map on their own. Files that already bring their own drum heads should keep them untouched.

Today SetUpComposition builds the score through BuildNewStaffScore and then adds the staff texts. The MIDI route in OpenRoute sets MidiSeparateSheets and MidiImportGrid on the score. Load calls page_->LoadFile and returns on an empty error. None of these paths gives the score any drums. Whatever supplies the drum library probably belongs with the program, not with this module, so I plan to take it as an optional callback, addDrums, in ProgramServices. When it is empty, scores get nothing. A small AddDrums helper hides that null check. I call it after BuildNewStaffScore, while the ScopedUndoLock is still held, so the library's heads cannot be undone. I also call it after the MIDI import settings are applied. In Load I call it only when the load succeeds and score.DrumHeads() is empty. That way a saved file with its own heads does not get them replaced or doubled.

A test should plug in a counting fake library. It should check three things. A new composition gets the heads, and the library has been asked once. Opening a plain file adds them, and the count goes up. Reopening a saved file that now has heads leaves the count unchanged.